An entry stored in one month's table but entered in another month is refused when its own table's month is generated. The SINTEGRA file of the month it was actually entered in still leaves it out silently. That file should refuse it by name too.

Today ColetaMovimento reads the tables of months outside the period only for exits, calling le(mes, true, false). An entry such as March's number 99, entered in April, is therefore seen only in March's generation. There the entries query adds "NOT BETWEEN primeiroDia AND ultimoDia" and the unreadable-date clause. April's generation simply never reads that row.

I plan to also read the entries of each month outside the period, before its exits. In LeDocumentos, the widening clause and its extra values should apply only when doPeriodo is set. For another month's table, only rows with datalan inside the period are taken, and all of them are refused. If I kept the widening clause there, every generation would refuse that table's undated or unreadable rows again. The book reader (LeDocumentos for the books) probably needs the same refusal, and the header comments should say so. My test: answer Yes to replacing SINT007.TXT, then generate 2003-04-01 to 2003-04-30. It should return DocumentosRecusados, the errors should be exactly linhas[6], and the file should stay as written.